Two places in the Scaler share rows among threads the same way. The intake in Begin and the write-out in DrawShared each grab the next piece of a band from an atomic counter until none is left. Each spells out its own loop with its own arithmetic: one steps by rows, the other counts pieces against PiecesOf. The duplication makes it easy for the two to drift apart or pick up an off-by-one at a band's end. I want one shared way to hand out pieces, used by both. Output, the piece counts and the counter behaviour must stay exactly as they are.

Today Begin walks each band and fetch_adds on L.progress[i].intake. It turns each ticket into a row start, b.first plus kIntakeRows times the ticket, and stops once that start reaches min(b.last, h). DrawShared does the same on p.taken but in piece units: it loops while the ticket is below PiecesOf(b), derives the start from kPieceRows, clamps the end to b.last, and bumps p.finished after each WriteOut. The two loops are the same idea written twice.

I'll add a small template next to PiecesOf. It takes the counter, a first and last row and a piece height, plus a callable that gets (from, to) for each piece taken. It converts each relaxed fetch_add into a row start, stops once the start is at or past last, and clamps the end with std::min. A lambda keeps the per-piece work at the call sites. Begin still sets `some` when TakeRows reports a change, and DrawShared still calls WriteOut and then does the release fetch_add on finished inside the lambda. That ordering matters for the waiters later in DrawShared. I keep the memory orders as they are: relaxed for taking, release for finished.

The point to check is that DrawShared's stop condition stays the same. Before, it stopped when piece < PiecesOf(b) failed; now it stops when b.first + piece * kPieceRows < b.last fails. PiecesOf is the ceiling of (last − first) / kPieceRows, so piece < PiecesOf(b) holds exactly when piece * kPieceRows < last − first. The number of pieces, and so the count of finished increments compared against PiecesOf(L.bands[index]) afterwards, stays the same. That holds as long as b.first ≤ b.last, as Partition presumably ensures. If min(b.last, h) is at or below b.first, Begin takes no piece, as before. Each thread still spends one extra ticket when it finds the band used up, same as now.

For tests, multithreaded output should match single-threaded output byte for byte. That should hold for band heights that are not a multiple of kPieceRows or kIntakeRows, and where h cuts into a band. The wait on finished in DrawShared must not hang, which would show a piece-count mismatch. The thread benchmarks, which are moving to a shared pair of Scalers, probably make a useful check that timings don't shift.